The edit control's window procedure lets C++ exceptions escape into the Windows message dispatcher. Unwinding through a system callback is undefined and can crash or corrupt state. Any exception thrown while handling a message should be contained, and the call should fail in the project's usual way.

EditWindowProc is a CALLBACK that the system invokes directly. It handles WM_NCCREATE through OnNcCreate and otherwise goes through Dispatch on the EditControl, and any of that may throw, for example std::bad_alloc from allocations. Today nothing catches exceptions at this boundary. Because the function is called from system code, an exception propagating out of it crosses a C boundary, which is not allowed.

I'll wrap the entire body in a function-try-block, so every path is covered, including the WM_NCCREATE early return, without reindenting or restructuring the existing branches. The catch-all returns layer::FailedCall<LRESULT>(0), which is the project's helper in platform/kernel/failed_call.h, so I need that include. I am assuming the helper records the failure, probably as the last error, and returns the given value. Returning 0 is a reasonable failure value for most messages. For WM_NCCREATE specifically, 0 also makes window creation fail.

A test should pin down that an exception thrown inside a handler produces a 0 result and does not escape the procedure.